On the result page, a value too long for its box (a sphere, cylinder, axis or IPD of many digits, or a sphere sent in exponent form) is simply clipped at the box edge. What stays visible can read as a different, plausible number, which is misleading on a screening result. Each value should instead be shown whole, in a smaller font if needed, or visibly cut with "…" at its end. This must still hold after switching the language while the result is shown. The next ordinary result must look as it always did.

Today ScreeningPage::fillResultPage puts each value into its label with a plain setText of displayOrDash or displayOrDashIfZero, and the label keeps the form's font. Nothing checks whether the text fits. A server can send "5666666666666666" or "-12.345678901234", and a sphere of "1e40" is written out as a long "+1000…752.00". In each case the label shows only the part that fits. A leading "+56" or "-12.3" with the rest cut off is indistinguishable from a real measurement. That is the actual problem: the page shows a wrong number without any sign that it is wrong.

I want each of the seven value boxes to try the form's size (30 px) first, then step down to no smaller than 18 px. If the text still does not fit at 18 px, it gets cut at the end and a "…" is added, so what remains is a true prefix of the value. I prefer this over letting the labels grow or wrap, which would break the page layout. I also prefer it over shrinking the whole page's font, which would make ordinary results harder to read for no reason. Cutting at the end rather than the middle keeps the sign and the leading digits, which matter most when reading. The ellipsis makes the cut obvious. I will put this in a small helper, something like setFittedText, and call it for all seven labels in fillResultPage in place of setText.

The helper has to start from the form's size every time, not from whatever size the label was last left at. Otherwise one long result would leave later normal values shrunk. Language switching probably refills the page through the same path. After retranslation the labels must end up fitted again, not reset to raw text or a stale font. That needs a check. The user-detail page shows the same stored values and probably needs a look too. The screenshot walk should cover the long values in each language and on that page.

There are a few edge cases. An axis whose cylinder is no number is shown as received, so a 16-digit axis reaches its box unchanged. An empty cylinder becomes "-0.00", which must stay at full size. Whether "-12.345678901234" fits whole at some size depends on the font, so a test cannot insist either way. The exponent sphere is too long at any size and must be cut.

The test should feed these lines through uploadFinished and check every box. The font size must be between 18 and 30 px when the text is whole. When the text is cut, the size must be exactly 18 px, the text must end in U+2026, and everything before it must be a prefix of the whole value. Nothing may reach past the box, which an existing textCut check can measure. Per box it should also pin down the expected outcome: whole at 30 px, whole but smaller, cut, or either. The same checks must hold after switching to Chinese or Spanish.

Finally the test should load a normal result and check that all seven values are whole at 30 px, both before and after switching back to English. That pins the reset of the font size, so a long result cannot leak into the next screening.